The multi-select report lookup dialog has several problems. When the user ticks rows and then switches the "Ativos"/"Inativos" checks, the new search throws the ticks away. Marked rows look the same as unmarked ones, and the selection column does not behave like a real check box for ticking by mouse or Space. The Todos/Nenhum/Inverter buttons are bare text, and the dialog's words cannot be translated. If the first search fails, the dialog still opens on an empty grid. Marks should survive refiltering and be easy to see. A failed first search should quietly return no list.

Today the marks live only in the query's cache, because the update object has no statements. `beforeSearch` closes the query and reassigns the statement, so every search rebuilds the rows from the database with the selection field reset. Toggling `chkAtivos` or `chkInativos` runs such a search, and every tick is lost. The first search is worse placed: `showEvent` forces the checks to active-only and runs `Search()` through `ui::guarded`. So a failure happens after the dialog is already on screen and probably surfaces as a message, leaving the user in front of an empty grid. `Open` already has a catch-all that returns no list, and the first search should run inside it.

For the marks, I remember them across searches by row identity. Before each search I walk the current rows with controls disabled and the bookmark restored by a scope guard. A row whose selection field is 1 goes into a set, and a shown row that is unmarked comes out of it. Rows the current filter does not show keep whatever was remembered of them, so switching back brings them back marked. After the search I walk the new rows and re-post the selection field for any row in the set. The key joins every field except the selection field with a unit separator. There is no declared primary key to rely on, so two identical rows would share a mark, and I accept that. `prepare` clears the set and `sortedField_`, so one `Open` does not leak marks into the next. Both walks bail out when the dialog is single-select, the query is inactive or empty, or it has no selection field.

I move the forced active-only state and the first `Search()` into a step that `Open` calls between `prepare` and `exec`. It keeps the `searchAtShow_` flag set under a scope guard, so `afterSearch` still skips `confirmSingleRow`. A throw then reaches `Open`'s catch and the dialog never appears. `showEvent` keeps only the focus handling.

For visibility, column 0 becomes a check-box column when multi-select is on, its width going from 24 to 26, and the grid is switched to table-view kind. `paintCell` gives marked rows a light blue background, distinct from the current-row colour. I drop the hand-rolled column sharing and `resizeColumnsToContents` call. The grid should now fit its columns itself, but that still needs a check in the grid code.

For translation, the check boxes and buttons get their texts in a `retranslateUi` override that calls the base first. The base constructor probably calls it before the panels exist, so it returns early while `chkAtivos` is still null. The constructor calls it once at the end. The warning in `readyToSearch` goes through `QCoreApplication::translate` too. The mark buttons take an icon, sit text-beside-icon, are auto-raised, and take no focus, so clicking them leaves the grid's keyboard focus alone. The tooltips stay in Portuguese.

Tests should pin down that clicking a row's check indicator or pressing Space ticks exactly that row. After the tick the dialog stays open and the query is back in Browse. A marked row paints with the new background while the current row keeps its own colour. Select-all, then toggling the situation checks and ticking a newly shown row, should leave every earlier mark in place and in the returned list. A first search that fails, for example on a missing active field, should return no list and never show the dialog.